The mail-merge helpers do little beyond finding the word processor's program file. The letters code still needs to know which word processor the user chose in Settings and its display name, the form and letter folders, whether that word processor is running, whether its macro and template files are in the data folder, and whether a document is open elsewhere. On Linux the Windows registry and win.ini rarely name a program, so merging finds nothing. The wanted outcome: these answers come from the main window's tables and from the running system, with LibreOffice used when nothing else is named.

Today `FindWordProcessorExe` is the only working entry point. For choices that have an App Paths name, it reads the machine store and gives up if that is empty. Otherwise it looks up the win.ini Embedding entry. It sets `status` to 1 when that entry names a program that is not a file, and it returns false when there is no entry. There is no range check on `choice`, and there is nothing to fall back on. On a Linux desktop both sources are usually empty, so the letters feature cannot start at all. I keep the two-step lookup and the `status` contract: -1 when found, 1 when win.ini points at a missing file. When both sources come up empty, I try `libreoffice` and then `soffice` on PATH. I don't want a broken win.ini entry to be covered up, so the status-1 case still returns false without trying PATH. Choices outside 1 to 6 now return false at once.

The choice and folders belong to the main window's cursors: `tblSettings` for `WordProc` and `Int1`, and `tblDatabase` for `FormPath` and `LetterPath`. I gather those four cursors in one place that returns empty when `frmMain` is null, so callers without a window don't crash. Each of `WordProcessorChoice` and `WordMacroLanguage` has an overload that takes a cursor. That lets tests pass their own row instead of building a main window. Field reads go through two helpers that treat a null, closed or empty cursor, a null field, or a `dbe::Error` as 0 or an empty string. The macro language is limited to 0 to 7, and anything else becomes 0.

The choice names and their peer service names go in one table, with entry 0 as the built-in wordprocessor and an empty service. Indexing is clamped so a bad value falls back to entry 0 instead of reading outside the table. The Windows code probably looked for a running word processor by its window. Here I ask `ipc::peerServes` whether something listens on the service socket for that name. The new service tests already check that names compare without regard to case, that stale sockets don't count, and that a folder others can enter yields nothing. `BringWindowToFront` can only beep when no peer serves. `RestoreWindow` has nothing to do, and `PumpMessages` just processes events `count` times.

For the file checks, the Word template is looked for only for choices 1 and 2. The WordPerfect files are looked for only for choices 3 and 4, and which choices belong in each list still needs a look against `kChoices`. Each file is found in the data folder without regard to case through `common::FindFileIgnoringCase`. If it is missing, the error message names the path it would have. The combined `RequiredFilesPresent` only checks when a peer is serving, and the no-argument form uses the alias path of `globals::kAlias`. I need to check what the user sees when a WordPerfect file is missing, because both `WordPerfectFilesPresent` and its caller then raise an error box.

`IsFileLocked` treats an empty or missing path as locked, so callers never try to open it. It then looks for LibreOffice's `.~lock.<name>#` file beside the document. Next it probes for a write lock with `F_OFD_GETLK`, which also reports classic POSIX locks held by other processes. Last, it tries a non-blocking exclusive `flock` and releases it at once. A failed open counts as locked too.

Tests should cover several things. `FindWordProcessorExe` should find a fake `soffice` on PATH when the registry and win.ini are empty, and keep status 1 for a dangling win.ini program. Out-of-range choices should map to the built-in name and an empty service. Settings rows with null or out-of-range values should give 0. The missing-file checks should name the expected path. `IsFileLocked` should report true for a missing file, for a lock-file sibling, for an `fcntl` lock held by a child process, and for a `flock`, and false otherwise. The includes for contacts main, dbe, ipc and ui sound have to be present in the build.